The GLES version parser reads only the major number, so the bridge cannot distinguish ES 3.0 or 3.1 from 3.2. It also cannot tell whether the host can draw with a base vertex, which happens either through core ES 3.2 or through the OES or EXT draw_elements_base_vertex extension. The client-array staging path needs to know this, so that staged indexed draws can be shifted to start at the copy's first vertex. The host capabilities should report the full version and which base-vertex entry points exist, preferring the core ones, then OES, then EXT. Unparseable strings should still fall back to ES 2.0.

Right now ParseGlesMajorVersion finds "OpenGL ES " and returns the single digit after it, or 2 when the prefix or digit is missing. ReadGlCaps stores only that major number. This is enough for the es3 checks that enable pack/unpack subimage, PBOs, VAOs and instanced arrays. It is not enough for base-vertex draws, which became core only in 3.2. The client-array staging is changing so that each draw copies only the vertices from its lowest to its highest and is then moved so the copy starts at vertex 0. For an indexed draw that move needs a base vertex, so ClientArrays has to learn from GlCaps which entry points the host has.

I'm replacing the parser with one that returns a GlesVersion holding both major and minor. The minor is read only when a '.' and a digit follow the major, so "OpenGL ES 3" and "OpenGL ES 3.x" give 3.0. Garbage still defaults to 2.0, because the parse returns a default-constructed GlesVersion. ReadGlCaps stores minor as well as major. It then sets base_vertex_suffix to "" for 3.2 or later, to "OES" when GL_OES_draw_elements_base_vertex is listed, to "EXT" when only the EXT one is, and otherwise leaves it null. Using a suffix string rather than a boolean lets the caller look up the right function name directly. OES is preferred when both extensions are present. GL_EXT_base_vertex is a different name, and HasGlExtension matches whole names, so it must give null.

The tests should cover a table of version strings with their expected major and minor. They should check that ES 3.2 gives an empty, non-null suffix, and that 3.1 with GL_EXT_base_vertex gives null. They should also check that 3.0 with the EXT extension gives "EXT", and that 3.1 with both extensions gives "OES".